The win scenarios for the rooftop rescue, medevac, riot and traffic jam missions each play once, against whatever chance hands that single run. They also give the player the equipment directly instead of acquiring it the way a player does. So a pass shows only that one lucky run won. It does not show that the mission can be won reliably, or that equipment bought through the game works for the job. I want each win scenario to acquire its gear as a real player would, and to prove the mission is won across chance rather than on one roll.

Right now TheHarnessLiftsEveryoneOffTheBurningRoof calls StartUserGame and then Equip(kEquipmentHarness). It starts the rooftop rescue near the start site, boards and climbs to 120 units, flies over the roof middle, and lowers and raises the winch once per person. When FreeSeats() reaches zero it sets the rescued down. At the end it expects the mission to be won, with the rescued count equal to the placed count, and the "Person Rescued Inc Money!  50 Dollars" log line. All of that is one straight run. Whether someone takes hold of the harness, and how the placed people are positioned, probably depends on the game's random state. A single run says nothing about how often the mission actually wins.

Equip is also a shortcut. It sets the harness flag without going through the purchase a player makes, so if buying from the catalog were broken or gave something different, these tests would not notice. The riot scenario shows the gap most clearly. It calls SetTeargas(kRounds) with 200 rounds, which a player never gets that way.

I'll wrap each win scenario's whole body in WinsOverChance, which by its name runs the play under varied chance and wants it to win. I'll swap Equip for BuyInTheCatalog so the gear arrives through the catalog. StartUserGame has to go inside the wrapped body, so every attempt starts from a fresh game rather than continuing a finished one. That also means the mission id, the name copy, the MissionRec reference and the people count are all taken per attempt. I could have looped over seeds inside each test, but a shared wrapper keeps that logic in one place. The four scenarios then read the same as before apart from how their gear is obtained, indented.

Inside a lambda, an ASSERT failure returns from the lambda and not from the test. The wrapper has to notice fatal failures in an attempt and count them, rather than letting the test carry on as if it passed. I still need to check how it treats failures from earlier attempts. The lambda captures by reference, which is fine here because it runs synchronously before the test returns. The ASSERT_NO_FATAL_FAILURE around SetDownTheRescued still matters, so a failure there stops the attempt before more winching. SCOPED_TRACE stays inside the loop, so the person index still appears in messages.

The same pattern goes into the medevac, riot and traffic jam wins. In the riot I drop SetTeargas and the 200-round constant. Instead I read the starting rounds with GetTeargas after buying, and compare the final GetTeargas against that instead of against a fixed number. In the traffic jam file, both the plain win and the save-and-reopen win get wrapped, each buying the megaphone. AJamLeftAloneIsCanceledAndItsCarsDriveOn is not about winning, so it stays as it is.

Once wrapped, the rooftop test should still confirm the harness is lowered (harnessLowered equals 1) on every lift. Each raise should add one to the cabin count. The mission should end as won, with every placed person counted as rescued and the fifty-dollar log line present. There should be no data set fault. All of this should hold across the chance the wrapper applies, with the harness obtained by purchase.